The task wizard only offers the triggers a plain crontab line can say: a time every day, on chosen week days, or on a fixed day number of chosen months. Users who run a job every third day, every other week, or on the last Friday of the month cannot set that up. Nor can they repeat a job every so many minutes for a stretch of the day. The wizard should offer these choices. The schedule text and next run time shown in the task list should match what was chosen, and reopening the task in Properties should show the same settings.

Today a trigger is a kind plus hour and minute, a one-time date, seven week-day flags, a day of month and twelve month flags. `CronSchedule` turns it straight into the five cron fields. Daily becomes minute, hour and three stars. Weekly becomes the list of checked day numbers. Monthly becomes the day number and either a star or the month list. `Describe` reads back the same way: "every day", "every Monday, Friday", "on day N of every month". Anything cron's fields cannot hold has no place in the trigger, and so no place in the wizard.

The wanted cases do not fit those fields. A step like */3 in the day-of-month field restarts at each month, so it is not "every 3 days". Cron has no notion of week parity at all. "Last Friday" cannot be built from a day range plus a weekday either, because cron ORs day-of-month and day-of-week when both are restricted. I could try several crontab lines per task, but that breaks the one-entry-per-task layout the crontab code relies on. It would still not cover counted days or weeks. Instead, the cron line fires on the widest matching time. The command then opens with a guard from the trigger that exits unless today is really a run day, and the header comment says so. The trigger type moves into its own header, `platform/UTaskTrigger.h`, together with its captions and text helpers. The day and month name tables in the wizard and the scheduler source go away with it.

In the wizard, the Daily details get an "Every … day(s)" count, a "Repeat the task" check, and two duration rows with a minute/hour unit. Toggling the check refreshes the trigger details. Weekly gets an "Every … week(s) on:" count above the day grid. Monthly gets a radio choice between a day number and a week-of-month plus a week day. Durations are shown in hours only when they are whole hours, otherwise in minutes. So 45 minutes stays 45 minutes and 180 minutes comes back as 3 hours. That matters for the round trip through Properties.

Some edge cases need care. Every count runs from 1 to 999, so a count of 1 should describe and schedule exactly as before. The day check boxes may start with one already checked, so a test has to clear them before choosing Friday. Whatever the next run time computation does has to agree with the guard. Otherwise the list would show a run that the guard then skips.

The test drives one wizard per case. It fills application and name, picks the trigger kind, clears all seven day boxes, and sets the start to 05:45. Then it applies the case's controls and checks `Describe` against a fixed sentence: "every 3 days, repeating every 45 minutes for 3 hours", "every 2 weeks on Friday", "on the last Friday of every month". It steps through the five pages and requires a saved id, reporting the last dialog message if there is none. It then finds the task among the scheduler's tasks. Its ScheduleText must equal the same sentence, and its NextRunTime must equal `NextRunAfter(TCivilTime::Now())` of the wizard's trigger. That comparison could probably differ if the clock crosses a minute between save and check, but the window is small.

Last, the test opens a fresh wizard with `SetDefinition` on the saved definition. It requires its trigger's `ToText` to equal the original. This pins down that every new control is both written and read back, including the duration unit choice.